The first screenshot of the main window shows the project with no message selected, so the message view is empty. It should look as it does after a user clicks a message, so the screenshots show a realistic working state. The edit-mode shot should then show that same message being edited.

Right now takeScreenshots resizes the window, settles, and saves main-window.png with nothing selected. Only afterwards does it select the first node's message (nodes().front()), call editMessageCommand, refresh the project pane and take the edit shot. The overview image therefore shows an empty message area, and the edit shot uses whatever message happens to come first, which may not be a representative one.

I'll fetch the project reference earlier and, when nodes() is not empty, select a message before the first save. I'll pick the node at index size()/3 rather than front() so it is a message from somewhere in the body of the list. I'll refresh projectPane() so the selection is drawn before settle() runs. For the edit shot I drop the second selectNode and just call editMessageCommand on the message that is already selected, so both images show the same message. An empty project still skips both steps, because each is guarded by the emptiness check. To test this, I'd confirm that main-window.png shows a message that is selected and displayed, and that the edit screenshot shows that same message.